When a USB serial adapter is unplugged while the port is open, the reader treats the hang-up as a passing fault. It keeps the descriptor open and looks again every few milliseconds. A waiting caller sits out its full timeout, and writes still go to a dead device. Because the old node is still held, a replugged adapter may come back under a different name. The channel should notice that the device went away, let go of it, and end any wait at once. Callers should be able to tell that the device is lost, not just that a reply timed out.

Today the reader in `Execute` lumps POLLERR, POLLHUP and POLLNVAL together with a read after POLLIN that returns nothing or fails. All of these count as "broken", and broken is simply retried after `kBrokenDeviceRetryMs`. Nothing closes the descriptor and nothing wakes the thread blocked in `WaitForCount`. Nothing tells the caller the port is dead either. The retry pause itself suggests handling an unplug by polling until the device recovers. That cannot work: while we hold the descriptor, the replugged adapter probably cannot take its old name back.

I want the reader to separate two cases. A hang-up means POLLERR or POLLHUP on the device, or a read after POLLIN that yields 0 or fails with EIO or ENXIO. Other trouble means a failed poll other than EINTR, or POLLNVAL, and it keeps the old pause-and-retry. Bytes read in the same round as a hang-up must be kept, so a successful read clears the hang-up, and the next look finds it. On a hang-up, the new `HangUp` routine closes the descriptor, sets an atomic `gone_`, wakes the waiter and stops the thread. The waiter's condition has to treat gone as a reason to return.

Closing from the reader thread creates a race with `WriteBytes`, `SetBaud` and `ClosePort`, which read `fd_` and use it. If the reader closes the number in between, a write could hit a descriptor the system has already reused. So one mutex, `fdLock_`, must cover every write, every line-setting change and every close, including the one in the destructor. `OpenPort` has to collect the stopped reader when `gone_` is set, and clear `gone_` once the new descriptor is in place.

`Channel` gets a virtual `Gone()` that defaults to false, so the fake channel can report that the device went away and the CLI can report the lost device by name. Tests should use the fake's disconnect in the middle of a reply. They should pin down that waits end at once, that writes fail afterwards, that partial bytes survive, and that reopening clears the state.